The round-up-to-a-power-of-two logic is written separately in several places, and the copies disagree at the edges. One resize path uses a shifting loop that never ends for very large sizes. All callers should share one rounding rule that behaves the same everywhere, so map sizing is predictable.

Today `maptable_sizefor` rounds by hand: it subtracts one, smears the high bit down with five shift-and-or steps, then adds one. Because of unsigned wraparound, a request of 0 or anything above 2^31 comes out as 0, and the final clamp turns that into 4. The resize path in the numhash code instead doubles `d` until it reaches `n`. Once `d` passes 2^31 it wraps to 0, so that loop spins forever for requests above 2^31. Both are meant to compute the same thing, and I want a single definition.

I'll call the shared `tools_nextpow2u32` from ovrel.h, which needs a new include. I'll keep the existing clamp to 4. I'll also write a comment recording the rule: 0 for 0 and for more than 2^31, then raised to 4. This keeps `maptable_sizefor` giving the same results it gives now. The resize caller has to map 0 to 1 itself, so that an unsized map still grows. A test should pin these sizes: 0 → 4, 1..4 → 4, 5 → 8, 2^31 → 2^31, and 2^31+1 → 4. It should also check that resizing with a request above 2^31 returns instead of hanging.